Counting a picture's balance statistics is slow on images with large flat areas such as skies, walls or studio backdrops. Neighbouring grid pixels in a row often share one colour, and each of them is added on its own to the same exponent bin and the same neutral histogram entries, so every addition waits on the one before. I want row counting to be faster on such images. The counts it produces, including `looked`, the exponent bins, the neutral histograms and `grey`, must stay exactly the same as today, for both 8-bit and deep (Bgra64) rows.

Today `countBalanceRow` walks every `step`-th pixel and calls `addGridPixel` for each, with one loop for Bgra64 and one for 8-bit. `addGridPixel` increments `looked`, then increments one `ExponentBin` (n, r, g, b) and, for near-grey pixels, three histogram slots and `grey`. In a flat region every pixel hits the same memory, so each read-modify-write depends on the previous store. That chain is the cost. The arithmetic itself is cheap.

I'll have the header give `addGridPixels`, which takes a count and multiplies, and `exponentBinOf`, which returns the bin index or -1. The row loop then merges consecutive equal colours into a run and flushes it once when the colour changes or the row ends. I pack r, g and b into a 24-bit key. For deep pixels that is the result of `binOfDeep` on each channel, so equal bins form a run even if the raw 16-bit values differ, and it matches what was being added before. Both formats can then share one loop. `looked` is no longer bumped inside the helper, so I increment it once per pixel in the row loop. `countBalanceReference` also has to increment `looked` itself and call the helper with a count of 1, so it keeps matching the fast path. Any other caller of the old `addGridPixel` needs a look too.

Edge cases are a row with no sampled pixels (count stays 0, nothing is flushed), a run that ends at the last pixel (the trailing flush), and `step` larger than 1. A test should compare `countBalanceRow` against `countBalanceReference` field by field on rows with long runs, alternating colours, near-grey and clipped or dark pixels, for both formats and several steps.